When moving selected tasks under another task or to the top level fails at commit time (for example, because another writer has the database locked), the list still shows the tasks in their new place. The database has rolled the move back. The target may also look opened while its stored expanded state says otherwise. After a failed move, the list should show exactly what the database holds, and the error should still be reported. That way the user never works on a layout that was never saved.

Today moveSelected opens a WriteBatch and calls m_store.move for each selected task. It then rebuilds the tree with changeTree and m_tree.moveMany and sets each node's pid. Next it opens the target, either through VtTasks->setExpanded or with storeExpanded. Only after all that does it commit. If the commit throws, the in-memory tree and the view already have the new parents, while the rows were rolled back. The same gap exists wherever the frame writes in a batch, so I want one shared runBatch helper. It runs the writes and, on failure, lets the touched tasks take their rows back from the database and refilters before rethrowing. A try/catch in each action, like the one delete has now, is what I want to avoid.

For the move, the writes must all finish before the list changes. So the moves and storeExpanded(target, true) go inside the batch, and changeTree runs only once it succeeds. Storing the target's expanded flag in the batch replaces the setExpanded-through-the-view path. The node's expanded field is set there, and the rebuild probably opens it from that field. The touched list holds the moving tasks, their loaded children and the target, because a failure can leave any of them out of step. A null target means the root: nothing opens, and only the moved rows count. storeExpanded also has to set expandFlag only after the store call succeeds, so a failed write leaves no false record. The WriteBatch include goes.

A test should make the commit fail and then check several things. The moved tasks and their children keep their old parents in the list. The target's expandFlag matches the database. The error still reaches the user. On success, the target ends up open, and the moved tasks end up deselected.